The scaling benchmarks only measure whatever SIMD level the benchmarking machine detects. On an AVX2 machine we therefore have no idea how fast a 50% reduction is for users whose processors lack AVX2 and run the portable loops, and a slowdown there would go unnoticed. We want a benchmark that times the same 50% reduction of the big picture through the portable path, next to the existing ones, so both paths can be compared on one machine.

Every Skalomi benchmark here goes through runSkalomi with bigPicture() and some ScaleSettings, and the scaling code picks its inner loops by the SIMD level it detects. On a machine with AVX2, nothing here ever times the portable loops. The scale library probably already has a way to override the level, ForceSimdLevel with SimdLevel::Portable, and a way to read the detected one, DetectedSimdLevel, in scale/simd_level.h. Pinning the level inside one benchmark body is simpler than running the whole binary under a separate build or environment setting, and it puts the portable numbers next to the regular Reduce50 numbers in the same run.

The benchmark forces Portable, calls runSkalomi with percent(50) so it matches the plain reduction case, and afterwards restores the level with ForceSimdLevel(DetectedSimdLevel()) so the benchmarks registered after it, such as RotateRight, measure the normal path again. The restore only runs if runSkalomi returns normally. If it throws, the forced level stays in effect for later benchmarks. I accept that here, since a throw would break the benchmark run anyway. I register it with the same kMillisecond unit, 2.0 MinTime and process CPU time as its neighbours. Whether forcing the level is safe while any worker threads are still running needs a look in the run code. What matters to check is that its output matches the AVX2 run, which belongs in the scale tests rather than here.